Board captions only report how tall their text is. They give no width, so a caption's box can't be fitted to the text, and the table can't tell when a title or name has been cut short. Captions should report the real width and height of their clamped lines, so boxes fit the text and cut text can show its full wording, such as in a tooltip.

The clamped-text helpers offer height(), isClamped() and paint(), so a caller learns how tall a clamped block is and whether it was cut, but not how wide it is. BoardCaption::contentHeight builds its answer from that, and BoardElement::relayout grows the caption box around it. The plan moves box placement elsewhere, and a given box can be smaller than the text. So I need a size function that returns the widest line next to the height. It should lay the text out once through the existing layOut with pitchOf, the same way height() does, so both measure alike.

A few edge cases. Empty text gives a zero size. If the layout truncates, the block is treated as full width, since the ellipsis fills the line. Natural widths are rounded up, then capped at the given width. BoardCaption::contentSize will combine title and name, taking the wider and stacking the heights with captionLineGap. Tests should pin a short single line narrower than the width, a truncated text reporting full width, and a height equal to what height() returns.